When the local record of published calendar events is lost or rebuilt, reconciling against the server mishandles events whose entry changed its date or remark after first publication. The server still holds the suite's own event under the UID it had before, so it matches nothing by UID. It lands among the foreign events that are taken over only on the user's word, and the entry would probably be published a second time. Such events should be recognised and adopted as the entry's own, keeping their server UID. Exact matches must still win.

Today `Reconcile` walks the calendar's members that no state entry already covers by URL. It skips unmarked events and those without a UID. An event is adopted only when its UID names an entry not yet in `r.state` and its content equals what `ReadServerEvent` reads from that entry's bytes. Every other marked event whose UID is in neither `r.state` nor `r.others` goes into `r.others`, with an empty hash and a name taken from its summary, and is taken over only if the user agrees.

That misses a case the suite creates itself. An entry keeps its event, and with it the event's UID, when its date or remark changes, so the published event carries a UID other than the one the entry's calendar data now has. `PublishedEvent` has a field for that kept UID. Once the state is gone, the lookup by UID finds nothing, and the event looks foreign even though it is, line for line, what the suite would write for the entry apart from the UID line.

So I add a second way to match. I compare content with every `UID:` or `UID;` line dropped, case-insensitively, and map that text to the entry's key. Building the map means parsing every entry's bytes, which is wasted work when every member matches exactly or there are no leftovers. I keep it in a `std::optional` and fill it the first time a lookup needs it. When an entry matches this way, I record it under the entry's own key with the server's URL and ETag and the server's UID as the kept UID. The hash is `EventHash` of the entry's bytes rewritten with that UID through `WithUid`, so a later comparison sees exactly what sits on the server. The lookup returns nothing if the matched entry is already in `r.state`, so one entry is never claimed twice. A second event with the same content then falls through to the `r.others` path, as before.

Order matters. If I tried the content match in the same loop as the exact match, an event whose only difference is its UID could claim an entry before that entry's exact twin comes up in the member list. The twin would then be dropped altogether, since its UID is already in `r.state`. I therefore make two passes over the members. The first takes only exact UID-and-content matches and adds their URLs to `knownUrls`, so the second pass skips them. The second pass tries the content match and then falls back to `r.others` as today. Both passes filter the same way: URL already known, no data, outside the calendar, unmarked, or no UID.

Some edge cases. Two entries that differ only in UID collapse onto one key in the content map, and only the one inserted last can be adopted this way. That seems acceptable, because their events would be indistinguishable anyway. Stripping works line by line, so it depends on how `content` splits the event. Whether a folded UID line can leave a continuation behind needs a look at `ReadServerEvent`. Entries already in the state from earlier are unaffected, since they are inserted before either pass.

A test should pin down four things. An event with a foreign UID and otherwise identical content is adopted under the entry's key, with the server UID and a hash of the rewritten bytes. An exact match wins even when a UID-only variant is listed before it, and the variant ends up in `r.others`. A second UID-only duplicate also goes to `r.others`. Unmarked events and those that really differ in content behave as before.